The browser edition and the desktop edition each work out, in their own way, where an instrument window's twips fall on the screen. They do this for painting, for the pointer, and for partial repaints, so the two can drift apart. The desktop's repaint area is not snapped to whole device pixels, while the browser's is. Both should place the window, map the pointer and size repaint areas by the same rule. Only the changed parts should repaint, on whole device pixels, and nothing should be drawn off the canvas.

Today WebFrame computes originX/originY itself. It centres the design area with view::centredStart and rounds to device pixels. canvasArea grows a twips part by two CSS pixels, floors and ceils the edges to device pixels, and cuts the result to the canvas. WebScreen::paint uses that rect to build area_ and translates the canvas by the two origins. WindowWidget repeats the same centring in viewOffset, but its widgetArea takes a widgetRectFor padded by 2 and then toAlignedRect. That aligns to widget pixels, not device pixels. The cursor code also inlines its own ratio rounding through PictureCache::ratioKey, with a floor of one hundredth. The cause is duplicated geometry with slightly different rules. I'll put one view::ViewPlacement behind both. WebFrame keeps it as a member and rebuilds it in resize. WindowWidget builds one on demand from width, height, dpr, viewScale and design_. Then paint uses placement().repaintArea(part) pushed straight into area_ as a gfx::Rect, and translate(placement().origin()). The cursor ratio moves to view::cursorPaintRatio so desktop and web probably share it too, though I still need to check the desktop side.

Edge cases: a part entirely off the canvas must give an empty rect, so paint still marks the frame painted and returns. The canvas/widget clip now has to live inside repaintArea. A test should press powerctl at dpr 1.5 and check the result is a partial dirty area. Every repaint edge times 1.5 should be whole, lie within 1366×700, and a far-off part should come back empty.